The first redundancy pass over segments (tolerance 5, same-leaning slopes) cannot be interrupted: on a large group it can run for seconds, and a user who asks the run to stop must wait for it to finish. The pass should honour a stop request part-way through, like the other long stages.

Today optimiza0 takes only the image, its dimensions, the segment list and optional background sums. It hands these to podaEnlazada, which compares every surviving pair through the linked lists and never looks at any follower. optimiza1 already receives a Registro, so it has one it could pass, but optimiza0 has nothing to ask. I will add an optional `const Registro* registro = nullptr` at the end, after the `sumas` default, so existing callers still compile and behave as before. podaEnlazada gets the pointer and checks compruebaParada every few thousand pairs rather than on every pair, because one segment's inner loop alone can be long. The check is skipped when the pointer is null.

The header comment should say that with a sink, its follower may stop the pass, throwing RunDetenida. The callers of optimiza0 that hold a Registro still need a look so they can pass it. A test should show that the pruned result is the same with and without a registry, and that a follower asking to stop makes the pass throw.